On Windows, when a file name contains a character that code page 852 cannot spell, such as the euro sign, the directory listing shows it anyway with a question mark in its place. A program then gets a name that no real file has. Such files should be left out of listings and file-existence checks entirely, even when a wildcard pattern would match their real names.

Right now, listing a directory on Windows turns each wide name into code page 852. Any character the code page lacks comes out as "?". The existing test even expects "EURO?.EXE" in the listing. That is a lossy, made-up name: "?" is a wildcard, and the program may later pass the name back as a literal. The test for the portable tree behaved the same way, writing "??.exe" and "bad?.exe". Both should now leave the name out. I want one rule for every backend: a name is listed only if it converts to the code page exactly and back again. On the portable side, names that no Windows drive could hold are left out too.

The Win32 test should pin the full sorted listing of pelk\*.EXE to exactly PelkA1.exe, pelk19.EXE and ŐSZ.EXE. It should also check that the lowercase ősz.exe is still found by file_exists. Then it should check that the euro file is missing two ways: file_exists on EURO?.EXE is false, and listing EURO* is empty. The point is that a pattern which matches the real name still does not bring back a name with the character replaced. The conversion check has to sit inside the filter shared by listing and existence tests, and not in a second pass.